Several test and measurement programs each carry their own private copy of code that reads resident memory from /proc. The copies have drifted: some parse differently, and one reports megabytes from statm. Memory readings should come from one shared place so all the tools measure memory the same way.

In this benchmark, ResidentKilobytesOf(pid) opens /proc/<pid>/status, finds the VmRSS: line and parses the number after it with strtol, returning -1 when the line is missing. StartRun uses it to record rssSettled for the child once the settle time has passed, next to PrivateKilobytesOf. Other programs have near-identical copies for their own process. One parses with std::stol. The storm test reads statm pages instead. A fix in one copy would not reach the others. The copies are dropped in favour of a shared header, qt/resident_memory.h, which offers ResidentKilobytes with and without a pid and the peak-resident helpers.

Here I replace the local helper with ResidentKilobytes(child) and include the header. PrivateKilobytesOf stays local because nothing else shares it. I should check that the shared version keeps the -1 result for an unreadable or missing status file, because rssSettled starts at -1 and a child that has already exited must still read as unknown. A test should pin the pid form against a live child and against a pid that no longer exists.